When the price ladder changes while a reader still holds a listing of its levels, that listing is let go and probably has to copy every level so it can keep reading the old state. A busy book takes many small updates, and a reader that keeps one snapshot pays for a full copy on nearly every update. I want held listings to go on seeing the levels as they were without a copy per change, at a cost that grows with what actually changed. A listing kept forever must still not cost memory without limit.

Every mutation path in `PriceLadder` calls `drop_listing()` before it touches `levels_`. `apply_one` does so for an insert, a resize and an erase. `apply_merged` does so once, after building `merged`, and only when something changed. The existing hooks suggest that dropping a listing means telling it through `listing_detach_hook` and then releasing it. The hook's name and bool argument suggest the listing copies its levels out at that point. That copy is O(levels) on every update while a listing is held, and it is the cost I want to remove.

My plan is an undo log. Before each level changes, I record the key, whether the level existed, and its old size. A listing that `listing_wanted_hook` reports as still wanted is not detached. It moves into a `kept` list together with the undo position at which it was taken. Its reader can then rebuild the old view from the current levels by reading that entry and the later ones. The listing side of that rebuild, and the header declarations for `Log`, `Kept`, `Undo`, `log_`, `log_change` and the counted `drop_listing`, still need a look in the other files.

The logging has to be accurate per path. In `apply_one`, an insert logs "did not exist" and a resize or erase logs the old size, always before `levels_` is touched. `apply_merged` is harder because several deltas can hit one key. I log only net effects. A level that existed and ends changed or absent logs its original size. A level that is new and present logs "did not exist". A level that ends as it started logs nothing, which matches the existing rule that it keeps its object. I collect these in a thread_local `before` vector. I pass its count to `drop_listing` so room can be reserved up front, then replay them into the log. That vector also needs to be shrunk when oversized, like the other scratch buffers.

The order of operations matters for failures. All reservations happen in the preparation step, before any level is mutated, so `log_change` cannot throw partway through an update. A listing that is not wanted is detached as before, and a failed detach there still throws `std::bad_alloc` before anything changes.

The bound: once the log would exceed twice the ladder size plus a slack of 64 entries, every kept listing is asked to copy its levels. Only those that succeed are released. All of them are told first, while the log still serves each one. Whenever unwanted listings go away I trim the log entries before the oldest kept listing's `since` and rebase the remaining positions. I clear the log when nothing is kept. `give_up_listing` tells listings newest first so each still finds a consistent log. `let_listings_go` is noexcept and passes `true` to the hook.

Tests should cover several cases. A listing held across single and merged updates must still read the old levels. A merged batch that changes a key and then restores it must leave that level untouched. A key added then removed in one batch must log nothing. An unwanted kept listing must be released and the log trimmed. A long-held listing must force a copy once the bound is reached, so the log stays bounded. Giving up listings must empty both lists.